When a commune is found by a former name, the list and the CLI's other-name field show only a single jump, such as « OCTEVILLE → CHERBOURG EN COTENTIN (commune déléguée) ». That hides the intermediate names and the dates on which each change happened, even when the data store records them. The result should trace the whole path step by step, with the kind and date of each change. Where space is short, it should show just the first and last steps. Searches made at a date must also not present the INSEE code they matched as if it were a postal code.

Right now otherNameText takes the name the match was found under, or that name plus its former INSEE code, and glues on « → » and today's commune name. It appends the other name's kind in parentheses when there is one. matchLine uses that text as its first field. Nothing here reads the steps recorded on an OtherName, so a commune merged in 2000 and merged again in 2016 collapses into one arrow. The CLI's autre_nom field in the other file has the same limitation. That is why I want the path text in one function, otherNameWay, which both callers can use. It takes the match kind, the OtherName, the starting text and today's name, and returns an empty string when there are no steps so that each caller keeps its old fallback.

I need to restructure otherNameText so the « → current » suffix is appended only after the path has been attempted. The FormerInseeCode case becomes « name, code INSEE X » and the default case becomes just the name. If otherNameWay gives something back, that is the answer. Otherwise I append the arrow and the kind exactly as before. The postal-code case is not affected.

Associées and déléguées need special handling. Their kind describes what they are today, not a past event. If there is exactly one step and it lands on today's name, I write « from → current (kind, date) » using frenchDate on that step. When there are more steps, the path comes first and is followed by « ; aujourd'hui kind ». For every other kind, the steps already contain the change types, so I add nothing. For the short form I choose shortWayText instead of wayText based on a WayLength argument. It defaults to Whole so existing callers compile unchanged, and matchLine passes it through.

The new MatchKind::AtDate produced by findAtDate puts an INSEE code into match.code. postcode therefore has to treat it like the two INSEE kinds and return an empty string, or the list would show that code in the postal-code column.

Tests should cover several cases. A two-step path should be fully written in Whole and reduced to first and last in Short. A déléguée with a single step should show the date form. A déléguée with several steps should end with « aujourd'hui ». A former INSEE code with steps should start with « name, code INSEE ». A match without steps should give exactly the old text. For an AtDate match, postcode should return empty.